In the demo operator, coupons should respect who issued them. A seller's coupon should be offered, and should take money off, only for that seller's own goods and deals. The property's welfare coupons, which belong to no seller, should serve everything, including another seller's housekeeping deal and the property's home services. A cart that mixes two sellers should be offered only the welfare coupons, because no single seller's coupon covers both. Without this, the demo can show a grocer's coupon against a housekeeping deal, which misleads anyone trying out checkout.

This test file already has a `CouponAndSellerGoodsTest` fixture built on `OperatorTest`. It covers things like `getGoodsBySeller`, but nothing checks how the coupons shipped in the demo data behave once every service runs together. The coupon rules themselves probably live in `CouponService` and in the demo data's seller fields. I still need to confirm there that a coupon's seller is compared with the seller of every goods id asked about.

For the test I'd rather not extend the fixture. I want the real demo directory with all modules installed, so I build an `operatorstub::OperatorServices` on that path and install it into a `StandInServer`. That means including `server/OperatorServices.h`. It also means a plain `TEST` in a fresh anonymous namespace after the fixture's one closes. The demo data is what the user actually sees, so pinning it is the point. A hand-made fixture could agree with the code while the shipped coupons still go wrong.

The cases I want to cover:
- A single grocer item (G1001) gets CP101 to CP106.
- Two goods from the same seller (G1001|G1002) get the same set.
- The housekeeping deal T2001 gets only CP105 and CP106.
- G2001 gets only CP105 and CP106.
- The property home service "70" gets only CP105 and CP106.
- G1001|G1003, which spans two sellers, gets only CP105 and CP106.

I compare whole vectors of `cpId` read from `getCouponsInfoForGoods`, so both the order and any extra coupon count as failures.

Offering is only half of it. Applying the discount also has to refuse a foreign seller's coupon, otherwise a client could still send one. So I check `discountCents` directly through `services.module<CouponService>()`. CP101 on T2001 should yield nothing. CP105 on T2001 at 9900 cents, quantity 1, should yield 500. The server is started with `ASSERT_TRUE(server.start())` and stopped at the end. I use user 1001, matching the other demo tests.